The mount-info tests are split in two: one checks that mountinfo lines parse correctly, including optional fields and escaped spaces, and a separate one checks that drive letters start with the root at C: and continue in device order. Both cover the same parse-then-letter path, so I want them as one test whose name says it covers parsing, escapes and root-first lettering. The existing expectations should stay unchanged.

Right now `MountInfo.ParsesFieldsAndEscapes` feeds a small mountinfo text to the parser and checks mount points and file system types, including an entry with several optional fields before the separator and an escaped `\040` space. A second test, `MountInfo.RootIsCAndOtherDiskFileSystemsFollowInDeviceOrder`, builds its own table with tmpfs and proc entries mixed among disk mounts, passes it through `ParseMountInfo` and `AssignDriveLetters` with a set of physical `DeviceNumber`s, and expects "C:/ D:/boot/efi E:/data F:/fast ". These are two stages of one pipeline, so I'm folding the second into the first and renaming it `ParsesFieldsAndEscapesAndLettersRootFirst`.

The catch in merging is scope. Both bodies declare `const std::string text`, so once they share a function the second declaration would clash. I'll rename the lettering input to `table` and update the `ParseMountInfo` call that reads it. I considered reusing the first `text` for lettering, but its mounts aren't set up for the root-first, device-order case, so the second table stays as it is. A short comment marks where the lettering half starts, so the intent of the old test name is kept.

Nothing else should change. The physical device set, both input tables and every expected string stay the same, so the merged test still pins the parse output and the letter sequence. It should also keep showing that the tmpfs and proc mounts get no letter and that the root gets C: even though other disk mounts exist.